The base game still boots and runs without several pieces the engine already has. There is an "OpenConsole" control but no console behind it, and no console history survives a restart. The splash screen never shows, and there is no setting to skip it. Frame rate cannot be capped. Entities marked for deletion are never removed. Shut-down neither waits for in-flight HTTP requests nor sends the optional stats report. A config file that cannot be read or saved fails silently. All of these should work through the base game's normal start-up, frame loop and shut-down.

Today RBaseGame keeps its settings in a plain m_settings struct. Start-up calls RegisterEngineConfig and LoadConfig, and shut-down calls SaveConfig, none of which reports a failure. Rendering objects come from CreateRenderSetup and ApplyScreenResViewport and are torn down by DestroyRenderSetup, with the camera held as m_mainCamera. InitRuntime calls OnSplashFinished straight away. The main loop runs update, the game tick and render with no pacing. WaitForThreads watches only RThreadTagger. FixedUpdate advances controls, the fixed tick and game-time subroutines, and never clears entities that RDeleteComponent has marked.

I want to move settings behind a config object, m_config, with Register, Load, Save(version) and Get. Load and Save return a result, so a failure can print the path from GetPath instead of passing unnoticed. Get must return a mutable reference, because ApplyRendererVideoMode still turns fullscreen off when the device refuses it. The online services register their own config right after the engine's. Console commands are registered after the first localization pass. I am gathering the render pieces into an m_renderSetup member instead of adding more loose members to the class, since the console now also needs a font and a backdrop from that set. The input file then reads the camera through GetMainCamera.

The order in InitSystems matters. Passes and the main camera are created where the old setup was. Fonts come only after audio groups exist, and controller glyphs come after the fonts. Then I call SetScreenResolution a second time. The first call is kept early so passes and targets start at the right size. The second probably makes the resolution-sensitive items registered later, such as fonts and glyphs, pick up the current size. That is worth checking against RResolutionSensitiveList. The frame cap starts once the window and renderer exist, and the main loop waits on it after RenderFrame using the frameRateCap setting. The splash subroutine runs on engine time unless quickStart is set, which keeps the immediate path for development.

The console is created in InitSystems and loads its history. A missing history is only a message, not a failed start. Shut-down may run after a start-up that stopped before InitSystems, so UpdateFrame and the history save both test m_console for null. The console is deleted after WaitForThreads and before m_renderSetup.Destroy, because it draws with that setup's font and backdrop. On the input side, the captured-input hook has to count an open console as well as a capturing subroutine, so typing does not trigger game controls. That hook change belongs with this one.

At shut-down, the config is saved with the version string. The stats upload is queued through logger->RequestFlush with ROnlineServices::UploadReport, and only when WantsStatsUpload allows it. That has to happen before logger->Shutdown, since the report comes from the logger's own flush. WaitForThreads then also waits while RHTTPRequest::GetRunningCount is above zero. It keeps the existing deadlockCheckTime limit, after which the requests are abandoned and the count goes into the message. Each request holds what it touches, so giving up on it should leave nothing dangling. RDeleteComponent::DeleteMarkedEntities runs at the end of each fixed step, after game-time subroutines, so anything they mark is gone before the next step.

Tests should pin down these behaviours. With quickStart set, OnSplashFinished runs directly, and without it a splash subroutine is started. A marked entity no longer exists after one FixedUpdate. Shut-down with an HTTP request still running returns once the deadlock time passes and reports the count. Shut-down after a failed start, with no console, does not crash. An unwritable config path produces the save message rather than silence. While the console is open, controls report input as captured.